Several test files each carry their own private copy of the same loop: take the lines of an answer record, or a list of lines, and join them with CR LF into file bytes. The copies drift in name and shape. The tests should share one helper, so every test builds answer-file bytes the same way the program writes and reads them.

Right now the answer-file reader tests have `joinedLines(record)`, the tally tests have `answerBytes`, and another test builds the same bytes in an inline lambda inside `writeAnswers`. All of them loop over `answerFileLines(record)` and append "\r\n". The questionnaire-walk test has its own `lines(list, lineBreak)` with a CR LF default, because some of its cases need a different break. I'm putting the general piece in the shared test records: `joinedLines(lines, lineBreak = "\r\n")`. On top of it sits `answerFileBytes(record)`, which joins `answerFileLines(record)`. The records source then needs the answer-file header, and the records header needs `<string_view>`.

I'm keeping the break as a parameter, not hard-wiring CR LF, because the data.txt slip cases deliberately use other breaks. Each caller then drops its local copy, and three of them also drop their long list of `using mirunea::test::…` lines and use `using namespace mirunea::test` instead. I should check that this pulls in no name that clashes with a local helper. While in there, the reader test's `goldenBytes` can build its path with `pathIn` in place of its own separator constant, which needs no header change. The existing golden-file and round-trip checks should pass unchanged, since the bytes produced are identical. They already pin down that `answerFileBytes` matches what the writer produces.